Today the main wizard reaches into each curtain step's boxes. It fills their price lists, sets their defaults, and restores their display after a record loads. The checked price figures also sit in a separate list from the record bindings. Each step should own its boxes, with nothing outside naming them. That stops steps and wizard from drifting apart.

Right now LiningStep offers Figures(), which pairs Combo4 and Combo12 with "Lining Price" and "Interlining Price". Its Bindings() lists the same two boxes a second time against liningPrice and interliningPrice, so the figure labels live apart from the fields they check. Filling the price combos, showing "0.00", and running Check11_Click/Check12_Click after defaults or a restore is probably done by wizard code naming the step's boxes directly. I want the step to do that itself.

So I give the step a TakeDefaults that fills both combos from 0 to 250 in 0.5 steps and shows "0.00", then syncs the two checkboxes. The preferences flag is unused for lining. I also add a Restored that re-runs the checkbox clicks and relabels Check3 as "Metres" or "Widths" from its checked state. Sources() lists Combo4, Combo12 and Check3 so the wizard can hook changes without naming them. The label moves into the Binding itself, which keeps one list instead of two. The tape and labour steps get the same treatment. A source rule should fail any file outside the step files that names a step's box, whether through a member, an accessor or a cast, while step operations still pass. The wizard's callers of the old Figures() still need updating.